When the startup test launches the app as a child process under a sanitizer build, the child doesn't get the sanitizer settings the test suite depends on. Its sanitizer behaviour can therefore differ from the rest of the tests. The launched app should run with the same sanitizer options as the test harness, so its findings are reported consistently.

The startup test builds a process environment for the app it launches. It sets NARLO_INSTANCE_SUFFIX and NARLO_CLOSE_ON_INPUT_END, removes NARLO_SIM_PORT, and optionally sets QML2_IMPORT_PATH. Nothing in that setup carries sanitizer configuration. The child therefore runs with whatever the parent environment happens to hold, or with the sanitizer's defaults. That probably means leak or error reporting in the child behaves differently from the harness, or is noisy or silent in ways we don't want.

I'd rather not hardcode ASAN_OPTIONS strings here. I'll call a shared helper from a support header that adds the options to the QProcessEnvironment, so any other test that spawns processes can reuse it. It belongs next to the other environment edits, before the process starts. The helper probably needs to merge with existing values rather than overwrite them, and still needs a check. A test should confirm that the launched process's environment contains the sanitizer variables, while the NARLO_* variables and QML2_IMPORT_PATH are still set as before.